The maintenance tests each carry their own private copy of the same small helper that runs a query and joins the first column of every row with commas. The duplicates can drift apart. The tests should share one definition of that helper, and nothing they check should change.

This deletion-ledgers test has an anonymous-namespace Rows(sql). It runs Database::Exec, collects FieldText of column 0 for each row and joins the results with ','. At least one other maintenance test defines the identical function in its own anonymous namespace, and that file already pulls in the MaintenanceTest namespace. The shared fixture header already provides inline helpers such as Count. So the right home for Rows is that header, as an inline function in MaintenanceTest. I keep it there rather than in common/TestDb.h because it is only used by maintenance tests. Inside the header it has to spell out Orb::Database and Orb::FieldText, since the header should not rely on a using-directive.

Here I include MaintenanceFixture.h and bring in just Rows with a using-declaration. I avoid the whole namespace so that no other fixture names leak into this file. The body stays identical, so existing assertions should behave the same. I still need to make sure the header includes QSqlQuery and QStringList itself. I also need to grep for any other local Rows that would now be ambiguous.